When an archive that is open in a panel gets replaced on disk by a folder of the same path, trying to read it again shows the worker's raw error under a plain "Error" title. Users should get a clear message that the archive is now a folder, in a box titled with its name.

Right now listArchive records the identity, calls openArchive, and on failure sets m_openFailure to the worker's reported errors joined by newlines. When the file has turned into a folder, that text is the worker's reaction to a directory, which doesn't explain what happened. A folder path is never opened as an archive to begin with, so if a listing fails and the path is now a directory, it must have been an archive that was listed before and then replaced. In that case I'll override m_openFailure with a translated "Cannot open %1: it is now a folder", using the file name. I'd rather do it here than in MainWindow because listArchive is the single place the failure reason is produced, and every path that leaves the archive goes through it.

confirmReadable needs to become public so the refresh path can call it. Its comment should move to the header declaration. On the MainWindow side, tellArchiveRefusal gets an optional title, so leaveUnreadableArchive can title the box with the archive's file name and fall back to "Error" when no title is given. A test should replace a listed archive with a directory, refresh the panel, and check both the message text and the box title.